Computing the ICMP echo checksum is part of every step the echo client takes, and it still walks the packet two bytes at a time. Since other per-step overhead in the exchange is being trimmed, the checksum should get cheaper as well. It must still produce exactly the same 16-bit result for every payload length, odd or even, and for every byte pattern, so that packets built and checked on the wire are unchanged.

Today `EchoChecksum` adds each little-endian 16-bit pair into a 32-bit `Sum` and adds a trailing odd byte as a low byte. It then folds twice and complements. For echo-sized packets that is correct, but it costs one add per two bytes. The ones' complement sum has a useful property: 2^16 is congruent to 1 modulo 0xFFFF, so a 32-bit little-endian word whose low half is the first pair and high half is the second contributes the same as the two pairs once the sum is folded. I can therefore read four bytes at a time with a new `ReadLe32`. `P[3]` has to be widened to `uint32_t` before the shift by 24 so the shift cannot overflow a signed int. After that I fall back to one 16-bit pair and then the single odd byte, because lengths are not always multiples of four.

Each add can now approach 2^32, so I widen the accumulator to `uint64_t`. A fixed two-step fold is no longer enough for a value that wide, so I fold in a loop until nothing is left above bit 15, then complement. A test should compare the result against the plain 16-bit pairwise sum for every length from 0 up to a few words past four bytes, using random data and all-0xFF data so that the carry folding is exercised. It should also check one known echo-request checksum.